The benchmark for large control trees defines its own helpers: one that builds a numbered control name, and one that adds a child control described by a layout and one look colour. Tests that build big trees need the same thing. Make them shared testing helpers so each test or benchmark does not keep its own copy.

The benchmark has a local Name that joins a prefix and an index into a std::string and widens it to a Qv::StringT<WCHAR, char>. It also has a local Add that makes a new LControl under a parent and calls DescribeWithLooks with a single colour. I am moving both into the Qv::Testing header, next to Describe and DescribeWithLooks, because that header already holds the describing helpers. The new names are AddDescribed and NumberedName. Plain Add and Name would be too vague in a shared namespace and could clash with other names. I write the type as LControl::String instead of StringT<WCHAR, char>, which probably names the same type; I still need to check that. The header now needs <string>, and the benchmark can drop its own include of it.

The widening copies bytes one at a time into a std::u16string. That is correct only for ASCII prefixes, and the prefixes in use are "panel", "button" and "sibling". The benchmark can pass index - 1, which is -1 for the first sibling, so std::to_string produces "sibling-1". That is still fine. In the benchmark I replace the calls and add using-declarations. A test should check that NumberedName("panel", 3) equals "panel3", and that AddDescribed attaches the control to its parent with exactly one look of the given colour.